When the spreadsheet scrolls, the company logo picture does not stay fixed on the page. It drifts at a different rate than the cells beneath it. It should move exactly with the sheet, pixel for pixel, so it keeps its place on the page. When part of it scrolls out of the page, it should not be drawn over the surrounding controls.

Today on_scrolled places Picture1 at form.grid.left plus 30 times sheet.view_left(A1) plus session.logo_x. For top it uses form.grid.top plus 20 times view_top(A1) plus logo_y. The grid reports A1's position in pixels, but form geometry is in twips. The right conversion is kTwipsPerPixel, which is 15 and already used elsewhere here. The separate 30 and 20 factors overshoot, and by unequal amounts on each axis, so the logo slides relative to the cells. I will use kTwipsPerPixel for both axes and drop the two picture-scale constants. I won't keep separate tunable factors, since nothing justifies the picture scaling differently from the page.

Once the picture really tracks the page, it can scroll partly or fully past the sheet's viewport. It would then paint over the tree, the headers or the bottom row. So apply_geometry in the window code also has to mask Picture1 to the viewport's rectangle, and hide the picture when nothing of it is inside. A test should check that scrolling by n pixels moves the picture's left and top by 15·n twips. It should also cover the fully scrolled-off case.